The viewer window's capture always records with the MP42 codec, which re-encodes the shown picture. There is no way to keep the camera's own frames instead, even though that skips re-encoding. Users need a Codec choice under the capture configuration menu with two entries. Each entry should say plainly what it does, especially that the camera's own frames cannot carry the date/time stamp. The choice must be shown in the user's language, stored as the codec code, read leniently (any case, blanks around), and used by each tile's capture.

Today the capture lists in TformViewParent (drive, maximum file size, maximum duration, frames per second) are built by NewCaptureList. Each action's text is the entry itself. SelectStored compares that text with the stored setting, and CaptureListChosen writes the checked action's text back. That works because those entries are numbers or drive names, so what is shown and what is stored are the same string. For the codec they cannot be the same. The stored value has to be "MP42" or "copy", because ReadCaptureSettings hands it through CodecChoiceFor to the capture as rec.codec. The menu, though, has to explain the consequence: a stamp can be drawn into a re-encoded picture but not into copied frames. That explanation must be translated.

I want to separate caption from stored value without a second kind of list. I'll give NewCaptureList an optional captionKeys vector that defaults to empty, so the existing callers keep their behaviour. When an entry has a key, the action keeps the entry in its data, carries the key in kKeyProperty, and takes its text from TranslateQ of the key. Setting kKeyProperty should mean the standard language step retranslates the text along with every other keyed action, though I still need to confirm ApplyLanguage actually walks these actions. Then SelectStored and CaptureListChosen both go through one small helper that returns the data when it is valid and the text otherwise. Keeping that rule in one place stops the read and write sides from drifting apart.

The other option the code suggests is to keep a separate map from caption to code. I'd rather not: captions change with the language, so a map keyed on text breaks the moment the user switches. Storing translated text is worse still, because the setting would then depend on the language.

Normalisation belongs in the capture settings service, not the menu. CodecChoices and CodecChoiceFor sit next to the other choice lists. CodecChoiceFor trims the stored text, matches it case-insensitively, and falls back to "MP42" for anything unknown. ReadCaptureSettings uses it for rec.codec, and BuildCaptureLists uses the same function to pick the checked entry, so the menu and the capture agree. For example, " COPY " selects the copy entry, and "MJPG" shows MP42. CaptureSettingsTexts also needs a codec field with default "MP42", and ReadCaptureSettingsTexts reads it. Beyond that, the new submenu has to be added in three places: BuildWindow, the clear/delete loops in BuildCaptureLists, and the menu-title loop in ApplyLanguage. The header gets the new members, and the language file needs CAMERA_CODEC, CAMERA_CODEC_MP42 and CAMERA_CODEC_COPY.

The edge cases are mostly these. An unknown stored value should show the default and should also feed the default to the capture. A stored " COPY " should be written back as "copy" once the user triggers the entry. After a language switch the texts change but the data does not, so choosing an entry under French still writes "MP42".

The test should cover a stored " COPY " checking the second entry, with the tile's ReadCaptureSettings().codec returning "copy". It should check the exact English captions, and that triggering each entry writes "MP42" or "copy" and the tile follows. It should switch to French and check that the copy caption equals Translate("CAMERA_CODEC_COPY") and mentions the stamp, and that triggering still stores "MP42". Finally, it should reopen the viewer with a stored "MJPG" and find the MP42 entry checked and the capture using MP42.